When tabs are typed as real tab characters, trailing tabs are not handled consistently. A tab typed on its own at a line's end stays. But typing a tab followed by a space there, or typing anywhere earlier on a line that ends in a tab, can drop that tab. Only trailing spaces should ever be trimmed, and tabs should always stay.

In TypeText, an edit that leaves blanks at the line's end is trimmed with TrimmedLength and RightTrim, which probably count tabs as blanks. The only guard is `text != "\t"`, so a tab survives only when it is the whole typed text. Typing "\t " trims the space and the tab together. Typing 'b' at column 1 of a line ending in a tab trims that tab from the tail. Both are wrong: the tab is content the user typed, and text typed after it must follow the tab.

Rather than add more special cases to the guard, I'll use a helper, LengthWithoutEndSpaces, that looks only for ' '. I'll use it for the trigger, for the resize of `inserted`, and for the fallback `start` when everything goes. Then the `"\t"` exception is no longer needed. I'll also update the comment. The test should turn off SetTabInsertsBlanks and scroll past EOL, and turn on autoindent. It should check that a lone typed tab stays, that a line break copies "\t  " indentation, that typing before a tab works, and that "\t " typed at the end keeps the tab when text is later typed at the line's start.